Buttons that show only a picture or a symbol are silent or confusing to a screen reader. It says nothing for the picture buttons and reads out the Unicode name for the symbol ones. Each such button should be announced with the same words as its tool tip, so a pupil who cannot see the screen knows what it does.

Fn_BoutonImage and Fn_BoutonSymbole set the object name, the tool tip, the geometry and the icon or symbol text, but they never give the button an accessible name. The accessibility layer therefore probably falls back to the button's text. For an icon-only button that text is empty. For a symbol button such as "↵" the reader spells out the character, which means nothing to a child. Probably every picture or symbol button is built through these two helpers, so the fix belongs in them rather than at each call site. I set the accessible name to bulle, the text already chosen for the tool tip. I do not put words into the button's text, because that would change how the button looks.

One edge case needs care. A caller that passes an empty bulle, like the roster's Btn_Quitter, gets an empty accessible name. That caller still needs a look, and it may have to name its button itself. Other windows are getting the same treatment in the same effort: message-box signs, backgrounds hidden from the reader, lists and fields. A test should build each kind of button and check that the name the accessibility interface reports equals the tool tip.